Measure codes travel through the measure, recompute and hotspot code as bare ints. Any integer compiles where a code is expected, so a hotspot kind, a cell number or a pass count can be passed in by mistake. "No measure" is also spelled two ways: 0 in a recompute plan and -1 from the hotspot lookup. I want the code to have its own type, with hotspot kinds typed as well, so the compiler rejects such mix-ups and "no measure" has a single meaning. The tests must keep checking the same numeric behaviour.

Today `computeMeasure`, `runMeasureCommand`, `recomputePlan` and the private helper `recomputesItself` all take a plain `int code`, and `RecomputePlan::code` is an int where 0 means none. `hotspotMeasure` takes an int kind, switches on the literals 0 to 4, and returns -1 for an unknown kind. `runHotspots` casts `s.settings.hotspotKind`, which is already a `HotspotKind` enum, down to int, then tests `code < 0`. So the named `kCode...` constants exist, but nothing ties a value to them, and the hotspot path has its own sentinel that disagrees with the plan's 0.

I plan to make these signatures take a `MeasureCode`, let the plan's field default to `kCodeNone`, and have `hotspotMeasure` take a `HotspotKind` and switch on its enumerators. It would return `kCodeNone` instead of -1, and `runHotspots` would test for that value rather than a negative number. I could keep the ints and add asserts, but that catches mistakes only at run time. The constants already exist, so giving them a type gets the checking at compile time for little cost. I am keeping `recomputesItself` as an equality chain; only its parameter type changes.

The tests have to follow. Wherever a test names one measure, as in `runMeasureCommand(d.s, 1)` or `recomputePlan(..., 22)`, I will write the named constant, such as `kCodeRichness`, `kCodeSelectiveRichness`, `kCodeMedianQuantitative`, `kCodeRangeSizeRarity` or `kCodeResiduals`. That also makes the tests easier to read. The table-driven loops iterate over int lists such as {6, 7, 8, 9, 20, 21, 26, 40} and {0, 1, 10, 22, 24, 27, 36, 38, 39}. Several of those values probably have no named constant, and they exist precisely to check how unlisted codes fall through. There I will cast each int with `static_cast<MeasureCode>` at the call rather than rewrite the lists. The hotspot table becomes pairs of int and `MeasureCode`, each kind is cast to `HotspotKind`, and the sixth entry expects `kCodeNone`.

The edge cases come from the casts. Codes 0, 10, 36 and 40 have to survive the conversion and come back unchanged. `EXPECT_EQ(p.code, code)` and `EXPECT_EQ(...code, 1)` compare the typed field with an int, which relies on the type converting implicitly to its number. That probably means an unscoped enum whose range covers every value used, and I should confirm this when I declare it. I also need to confirm that `kCodeNone` is 0, so that the ToolsOptions and Preselection cases expecting code 0 still mean none. The invalid `HotspotKind` 9 in the hotspot test must still reach the default branch and leave nothing selected.

Other callers will need the same treatment. The fixture's `d.run`, `setMeasureCode`, and any menu dispatch that passes an int code probably all need the new type. Alongside this, the busy guard in `runMeasureCommand` and the timing in `runHotspots` move from `s.host` to `s.progress`, so whatever declares `Session` has to match.

The tests should pin down that the numeric outcomes do not move. The self-recomputing codes 2, 3, 4, 5, 12 and 13 keep their code and recompute with passes under ToolsOptions. The selection codes go to 0 without computing. Everything else falls back to 1. Under Preselection, 22 is kept but not recomputed. Under Standardise, 39 is kept and 2 becomes 1, and 38 becomes 1 when a datafile is opened. Each hotspot kind maps to its measure, and an out-of-range kind yields the none value.